Converting a normalized parameter value to its natural value in ParamState does the cache check only after the description-pointer test, which leaves the repeated-value lookup path longer than needed. When the same normalized value is converted over and over, we want the cached result back as cheaply as possible.

Right now conv_nrm_to_nat first returns nrm unchanged when _desc_ptr is null. Only after that does it test _nat_cache_flag and compare _nat_cache_nrm with nrm using memcmp, recomputing through _desc_ptr->conv_nrm_to_nat on a miss. A cache hit therefore always pays for the pointer test first. The only place the cache gets filled is the description branch, so a set _nat_cache_flag means a description was there when it was filled. That lets me put the flag-and-memcmp test at the very top. On a miss, the existing order stays: check the pointer, then compute and store. I'll add a comment saying the cache is only filled through a description.

The risk is a stale cache. If _desc_ptr can be cleared or swapped after the cache is filled, the early return would give the old natural value where a null description should pass nrm through. Some other method probably resets _nat_cache_flag when the description changes, but I still need to check that. A test should cover a repeated nrm returning the cached value, a changed nrm recomputing, and the behaviour with no description after a description has been set and then removed.